Two behaviours of the purchase-request lot detail screen have no regression coverage. First, saving a brand-new lot with no description should show the "description required" message exactly once, leave the screen open with the lot still being inserted, and write nothing to the lot table. Second, pressing F3 on the warehouse field should list only the warehouses of the lot's own company, and picking one should fill in its description. There is also a setup gap: tests that swap in their own browser factory cannot get the real lot detail screen and its request editor registered the way the application registers them.

Today `createLotBrowser` returns early through the test factory when one is set. Otherwise it calls `registerRequestEditor` and then fills `LotBrowserCompanions::lotDetailFactory()` with a creator for `TF_SolicitacaoCompraLoteDetalhe`, if none is set yet. Because of that early return, a test that installs its own browser factory never gets the real companions through this path. Both registrations are guarded by "only if unset", so they are idempotent. I want them together in one callable piece, `registerCompanionScreens`, which `createLotBrowser` calls after the test-factory check. The test helpers can then probably reach the same registration the application uses. The helper that registers the real detail still needs a look to confirm it uses this. I also move the explanatory comment so it describes both the loose-request editor and the editor used each time the detail screen is shown.

I could have left `registerRequestEditor` private and made the test set the request editor factory itself. That would duplicate the lambda and could drift from production wiring. One shared function keeps the detail screen and its editor registered as a pair. The order changes slightly, detail first and then editor. Both checks are independent, so this should not matter.

For the first test, `lotWithoutDescriptionStaysOpen`, I open the browser and click `B_Novo`, which shows the detail modally. Inside the `ModalScript` callback I click `B_Grava` with the description left empty. Before rejecting the window, I capture whether the window is still visible and the lot's dataset state. The assertions need to run outside the callback. The test checks that the script did not time out, that the window stayed shown, and that the state is `DataSetState::Insert`. It also checks that exactly one message appeared and that its text equals `TF_SolicitacaoCompraLote::descricaoObrigatoriaMessage()`, so the wording is not duplicated in the test. Finally, it compares the row count of `kovar_mat.solicitacao_lote` before and after to show nothing was inserted. Checking for exactly one message also catches a double prompt, for example from both the save handler and the close path.

For the second test, `searchListsTheLotsCompany`, I open `LotFixture::EmptyLot` through `changeLot`, focus `dbedtAlmoxarifado`, and send F3. The modal that appears should be a `TF_PesquisaGlobal5`, so I need its header in the test file. I walk its `Query()` from first to eof and collect column 0. Then I locate `OtherWarehouse` under "Código" and press `B_OK`. After sorting, the list must be exactly 9101 and 9102, even though the fixture also holds another company's warehouse. The label `lblDescAlmoxarifado` must then read "ALMOX SEGUNDO".

One edge case is that `QVERIFY` inside the modal lambda only returns from that lambda. So I record `pick.ran()` and the absence of a timeout into a flag, and verify it after `changeLot` returns. Otherwise a search that never opened would only fail later, when the empty list is compared. Sorting the collected codes keeps the test independent of the query's ordering.

Both slots need declaring in the private slots list next to their neighbours: the first after `newLotFromBrowser`, the second after `lookupsAcceptCompanyCodes`.